When a file or directory is held by another program, the rename and tree-removal routines each carry their own copy of the retry-and-back-off logic. They should share one retry policy, so the two cannot drift apart and any tuning of retries applies everywhere at once.

Right now replace_file loops on MoveFileExW. On failure it throws unless the error comes from held_by_another_program and attempt has not yet reached kHeldFileRetries. Otherwise it sleeps for kHeldFileRetryDelaysMs[attempt] and tries again. remove_tree does the same thing with its own may_clear condition. So the bound check and the indexed Sleep exist twice, and each copy has to keep the attempt limit and the delay-table index in step by hand.

I'm moving that into one helper, wait_to_retry(attempt, retryable). It returns false when the error isn't retryable or the attempts are used up, and otherwise sleeps and returns true. I prefer this to adding a shared constant or macro because the off-by-one risk sits in the index itself. The throw in replace_file stays unchanged, and so does the early return in remove_tree, which still returns when there is no error. A test should pin down the behaviour. A non-held error fails on the first attempt with no sleep, and a persistently held file gives up after exactly the same number of attempts as before, without reading past the delay table.